The printed protocol names the instrument only by its serial number ("зав. № 1187"). It says nothing about which firmware version took the measurements. That is a gap once instruments are reflashed, because a reviewer cannot tell from the paper which firmware produced a point. The firmware the last download reported should be remembered beside the measurement file. It should appear in the protocol header after the serial number, as "ПО <version>". It should be visible but read-only in the object dialog, and older files that predate it must still open.

The object parameters today carry five things: object, layer, operator, instrument serial and required modulus. The CLI protocol test builds them with those five values and checks only that each page contains "зав. № 1187". The download state already knows a firmware version, but nothing keeps it with the file, so the protocol cannot show it. I want the firmware kept as another field of the parameters, stored after the serial in the companion file's parameters block. The protocol header appends ", ПО " plus the version when it is non-empty, and the object dialog shows it as a label rather than an edit.

The value should come from the instrument, not from the user. So the document updates it on each create or append whenever the state reports a non-empty version that differs from the stored one. It does this only if the file is writable and its parameters are not damaged, and it leaves the user's other fields alone. One consequence is that anyone who calls set_object_parameters has to carry the existing firmware through, or it is overwritten with whatever they pass. The object dialog has to keep the firmware in parameters(). In this CLI test I read object_parameters().instrument_firmware first and pass that value back in with the other fields.

Older files end their parameters block after the fourth text. The decoder must stop cleanly once the first four texts have been read and the body is exhausted, rather than report damage. An empty firmware must print nothing extra, so the header keeps its old form for such files. Every aggregate initialiser of ObjectParameters now takes a sixth value, which means the fixtures in the document and waveform tests change. The waveform layout test's byte offsets and empty-block size also change, since a fifth length-prefixed text now sits before the checksum.

For this test I assert that the download actually produced a non-empty firmware, so the page check means something. Each protocol page must then contain "зав. № 1187, ПО " followed by that version. While I'm here, I can drop the redundant close-and-reopen of the vkt namespaces between test groups in this file. They add nothing.